When the school day ends at 15:46 while a lesson is still open, the end-of-day handling runs with the lesson still up. The open lesson should close first, and the day should change a minute later on the map, so each event happens in the right order and on a clean screen.

EtenevaAika, the tick, returns early when the player is late. Otherwise it runs its stages, and in stage 6 it checks for 15:46 to handle the end of the day. A lesson now exists as a scene, KohtausId::Oppitunti. It keeps the clock running (kelloKay) and hides the map itself, so the tick can reach 15:46 while the lesson is still open. At that point stage 6 would carry out the day change underneath the lesson. My fix is to check at 15:46 whether the Oppitunti scene is open. If it is, I close it with p.kohtaukset.sulje and return TikinTulos::Jatkuu for that tick, before the stage runs.

The comment says closing the lesson puts the clock back to 15:45. That probably happens in the lesson's lopeta, which I still need to check. If it does, the next tick reaches 15:46 again with the lesson closed, and the day changes normally from the map. If lopeta does not reset the clock, the day change would be skipped, so this matters.

I prefer this to a check inside stage 6 because returning early keeps the lesson's closing apart from the end-of-day work.

A test should open a lesson, advance the clock to 15:46, and assert three things: the lesson has closed, the day has not changed yet, and the next tick changes the day.